When a condition form toggles direct printing on a report form through the generic base-form hook, the report form's direct-print checkbox and its output-type flags should change with it. The box and OutputTypes need to stay in step so the report goes where the user chose.

The direct-print hook on the base form, ToggleDirectPrint, is reached through a qv::TfrmBaseGene reference. For a report form it probably only runs the base behaviour. That means the chkDirectPrint box is never clicked, and chkViewClick never recomputes OutputTypes, which adds 4 when direct print is checked. The fix is for TfrmBaseRpt to override ToggleDirectPrint. The override first calls TfrmBaseOpt::ToggleDirectPrint so the base work still happens, then clicks chkDirectPrint. I click the box rather than set OutputTypes directly so that the existing click handler remains the only place the flags are worked out. I still need to check that the hook is virtual in the base classes, so the call through the base reference dispatches to the report form.

The test sits in the existing output-type test, after the view box has brought OutputTypes to 3. It calls the hook through a TfrmBaseGene reference. It expects the box to be checked with OutputTypes at 7. A second toggle should uncheck the box and return OutputTypes to 3.